The stress list generator writes its files in an ad hoc way. The stress list goes to a ".tmp" name and is then renamed over the target, with nothing that makes it durable and a stray temporary left behind if the rename fails. The optional sources file is written straight into place, so a failed or interrupted run can leave it half-written. The generator and its scoring tool should replace their outputs whole, the same way the rest of the project saves files. Their file reading should also follow one shared pattern. Behaviour and error messages should otherwise stay the same.

Today the generator opens the word list, and the optional Hunspell .aff and .dic files, with std::ifstream in binary mode. In Expand it opens paradigms.txt with a plain ifstream. For output it builds outPath + ".tmp", streams WriteStressList into it, checks the flush, and then calls std::filesystem::rename. Nothing is synced to disk. If the rename fails, the .tmp file stays behind. The sources file is written with a bare ofstream on sourcesPath, so a failure part-way leaves a truncated file where the old one was. That defeats the comment's promise that "a failed run leaves no half list".

The project already has a shared replace-whole writer. Elsewhere it is being moved to io/write_file.h as ReplaceFile: the shell, the dictionary command and the benchmark switch to it, and the corr dictionary code drops its private durable-write helpers. I could fix the generator's own rename dance, but that would add a third hand-rolled copy. So I build each output in a std::ostringstream and hand the finished string to zv::ReplaceFile, for the list and for sources alike. Both keep their existing "cannot write" messages.

For reading, I use a shared ReadTextFile from tools/stressgen/text_file.h, which returns an optional stream. The scoring tool gets the same treatment. Its hand-written istreambuf_iterator read of the dictionary becomes zv::ReadWholeFile. The "cannot read" checks stay, now testing the optional, and callers dereference it for ReadWordList, ExpandHunspell, ReadDevSet and ReadStressList. ReadWordList is still called at most once per run, because the check path returns first. One thing to confirm is that ReadTextFile gives the same bytes as the old binary-mode ifstream, so the cp1251 word list and the Hunspell files parse unchanged.

Some places accept a missing file on purpose. Expand's paradigms.txt and the scoring tool's sources map used to get an empty stream when the file was absent. value_or(std::istringstream()) keeps that silent-empty behaviour. Since the optional is a temporary, value_or moves the stream out. The flip side of building in memory is that a whole list sits in a string before writing. I expect that is fine for a stress list, but it is worth a glance.

Tests should pin down four things. After a successful run, the output and sources files hold exactly what WriteStressList and WriteSources produce. No ".tmp" sibling is left. When the target cannot be written, any existing file keeps its old content and the run returns 1 with the same message. A missing words file or .aff/.dic file still gives "cannot read" and exit status 1.